Practice feedback is the only learner setting kept outside the learner's settings table. It lives in its own name/value table, tblTarjihat, which is created on first write. The learner's settings should be in one place. Practice feedback should be stored and read beside read-aloud in tblTanzimateKarbar under the key BazkhordTamrin. It should still default to on, and it should still survive a content update.

Right now the record module has two functions of its own, readPreference and storePreference. They open the learner database and query tblTarjihat, a table whose Nam column is case-insensitive and whose Meghdar column is an integer. The table is described by tables::preferences() and is listed in learnerRecord(), so it is created on the first write. MainWindow keys practice feedback by the name BazkhordTamrin, reads it with a default of 1, and logs a warning when the read fails. LearnerSettings already covers read-aloud in tblTanzimateKarbar, has case-insensitive keys and sensible defaults, and never creates its table on a read. That makes it the natural home for this setting. Keeping a second settings table just for one value is redundant.

So I'll give LearnerSettings a practiceFeedback() accessor that defaults to on, and a static storePracticeFeedback. Then I'll remove the preference functions, their declaration and comment, and the tblTarjihat table definition. MainWindow will read the value from the learnerSettings object it already loads, which removes its separate error path. The content-update test needs to check for BazkhordTamrin|0 in tblTanzimateKarbar. A new test should confirm three things: a stored off reads back as off; the stored value lands as "0" beside read-aloud; and no extra table gets created.